When the temp folder sits deep enough, the single-instance beacon cannot listen on Unix. The Unix socket path is the temp folder plus the beacon name, and it goes past the system's 107-byte limit. A second copy then cannot find the running one and wake it. The beacon should listen whatever the temp folder's depth. Copies started with the same temp folder, and so the same lock, must still find each other. Copies using a different temp folder must not.

Today InstanceBeacon keeps the name it is given. On Unix the local server makes its socket beside the lock in the temp folder. A long TMPDIR pushes that path past sun_path's 107 usable bytes, so listen() fails and knock() finds nobody. The result is two windows and no "show" request. The other end of the rule also matters: one beacon per temp folder. That keeps the beacon paired with the lock that decides whether a copy is already running.

On Unix, when the path beside the lock fits, I keep it there. When it does not fit, I fall back to a short path in /tmp. That path is the name plus a short hash of the temp folder's absolute path. This keeps it within the limit and keeps it distinct per temp folder. Just truncating the path, or using a fixed /tmp name, would make unrelated temp folders share a beacon. On non-Unix systems a named pipe's name has room, so it stays as is.

Callers that look for the socket file need the same computation, so I expose it as a static socketName(name, tempFolder). The instance also reports what it uses. The end-to-end test that waits for the file must use that static helper. Because a killed copy's socket may now sit in /tmp, outside the test root, that test should remove it. My new test sets TMPDIR to a nested folder with two 60-character levels. The beacon built there must listen with a socket name of at most 107 bytes. A knock from that same folder must emit showRequested once. A knock from a different long folder (130 'o's) must fail. The test restores TMPDIR before asserting the knocks' results.